The CGI search script reads each language's whole search data file on every query, and that gets slow as catalogues grow. A word index should be built beside each language's CGI search data at the end of a run and uploaded with it. Searches should then answer through the index exactly as they do from the data read in full.

In SiteSteps, beginSearchData opens the CGI search data file, records it among the uploads and writes the CGI header. endSearchData records the finished file in the fingerprints when it is in place. Nothing ever learns where the CGI data lives once the file is closed, so nothing can build an index over it. I keep the path on the Language when the Cgi case opens the file. Then, in endSearchData, only for the Cgi form, only when the file is in place, and only when the context carries a searchIndexes collector, I hand that path over. Offline data and files that do not take their place are left alone.

I don't index inside the step, because the index is better built once for all languages at the end of the run. By then the catalogue's mapped pages can be released, the indexes can be made in parallel, and the resulting files can be added to uploads. That means BuildContext needs the pointer, shareRunOf has to copy it, and Run owns the collector and calls make in endOfRun. The test should check that the uploaded index matches the built one, and that the query for the commonest word gives the same output with and without the index.